The melody editor prints its score by fetching form 16 from Forms, casting it to the print window's concrete class, then setting the melody, centring the window and running it modal itself. Editors should reach the score printer by the job it does, not by a form number and a cast. The print window should handle its own opening. That makes the coupling testable and keeps it from breaking.

Today Melo_PrintClick does a dynamic_cast of forms().form(16) to MelodyPrintWindow. It calls setMelody, computes a centred position from its own frameGeometry with centredOver, and calls forms().runModal. The lamp and note-picker paths work the same way, by number and cast. I'm giving MelodyPrintWindow a ScorePrinter interface with printScore(melody, opener). The editor then only asks forms().scorePrinter() and hands over m_melody and itself. Inside printScore I set the melody, call placeCentredOver(opener) so the window centres over whoever opened it, and run it through forms().runModal. That needs ui/Forms.h here. I don't centre on the screen the way the note picker does. The print window has always sat over the editor, so I keep that.

The test should open form 16 through scorePrinter() with an editor as opener. It should check the form starts unbuilt with no opener, and that afterwards it is built and opener() is the editor. It should also check TForm16 is among the modal-shown forms and no warning was raised.